The hosted chat room's member list rebuilds itself completely whenever one member joins or leaves. With a crowd joining, that work grows with the square of the room's size. A member's chosen name is also shown uncut in the list and in the "has joined/left the chat" system lines. A name of tens of thousands of characters swamps the window.

Wanted: joins and leaves touch only the affected row, and the list stays in name order. The list and the system lines show a long name cut the way a label cuts it (64 characters then "..."). The room must still relay the full name to the other members.

Today every membership change on the host goes through MembersChanged, which calls FillMemberList. That clears the tree, copies the room's rows into rows_, and creates a fresh item for every row. Each item records its index under a custom data role so that SelectedRow can hand back a pointer into that copy. Every column gets the row's text verbatim: name, IP, port, user ID, online time and record. Nothing limits how much of a peer-supplied string ends up in a widget.

The quadratic cost comes from that full refill on every single join or leave. My plan is to have the room report where a row went in or came out. Each window then inserts or removes one top-level item at that index and refreshes the client count through one shared helper. The full FillMemberList stays for wholesale changes, and it still reselects the item whose Owner and Record match the previous selection.

Once the window no longer keeps its own copy of the rows, SelectedRow cannot hand out a pointer into one. Pointing into the live room rows is fragile, because a menu action such as closing a client may wait on the user while the room changes underneath. So SelectedRow should return an optional copy of the row, and the popup-enable check and ActionCloseClientExecute need to follow that. For display, one routine fills an item from a row. It runs every field but the status through CutPeerText, using the shown-name bound for short fields and the shown-text bound for the record, so the full refill and the single insert cannot disagree. The "joined/left" system lines should use the same cut. What goes over the wire must stay whole.

One edge case is ordering. The insert index has to match the room's name order, so a "WWW…" member lands between "Ann" and "Zed" even though it joins second. After it leaves, the list must close up to Ann and Zed with nothing left behind. The cut must also not leak into relays: the 2006 announcements and the 2008 leave notice should carry all 65400 characters.

The test drives a hosted TFormChat with a scripted pair of members. Zed joins first, then the long-named member, and each receives the expected frames with the uncut name. The long-named member speaks, closes its connection, and then Zed speaks. A connection on PeerTextShown snapshots the list at each shown text. I expect exactly two snapshots: Ann, the cut name and Zed while the long-named member is present, then Ann and Zed after it leaves. MemoSys should read the cut name followed by "has joined the chat", then the cut name followed by "has left the chat". A final expectation of silence on the wire catches any stray frames.